Several source files define file-local helpers and constants with generic names, such as a settings section constant, an integer read helper, and a write helper. They also pull every control identifier of the task point dialog into scope with a blanket using-directive. When these sources are compiled together in one translation unit, the names probably collide or become ambiguous, and the build breaks. The task zone settings source needs to be free of these clashes. Reading and writing the task zone settings must behave exactly as before, with the same section and the same keys.

The task zone settings source keeps its helpers in an anonymous namespace inside nav. There is a constant named kSection that holds "Settings\\Task". ReadRadius and WriteRadius use it to read and write radii as formatted strings. ReadInt wraps store.GetInt with a default of 0. ZoneSettings::Read and ZoneSettings::Write use these to load and save StartIsCylinder, FinishIsCylinder, TransferToLogger, TptHasCylinder, TptHasSector and the radii. The file also writes "using namespace xrc::task_point_dialog" so that the controls a refusal focuses can be named without qualification.

The trouble comes from names that are generic and local to each file. An anonymous namespace only keeps a name private to its translation unit. If the build merges several source files into one unit, as a unity or jumbo build probably does here, two anonymous-namespace kSection or ReadInt definitions in the same enclosing namespace become a redefinition. The thermal and maps option sources have the same problem. Both define kMaps and their own WriteInt, and the maps one also has kKmPerMile. So this is one instance of a fix that runs across several files. The blanket using-directive is the second hazard. It drops every identifier from xrc::task_point_dialog into the file's scope, where it can shadow or clash with local names. Once another source that does the same is merged into the unit, those names can be ambiguous.

I could try to exclude files from merged compilation, or wrap each file's helpers in an extra uniquely named namespace. But excluding files only hides the issue. Extra namespaces add nesting and still depend on someone picking a unique name. Giving each local symbol a name that says what it is for is the simplest fix, and it reads better anyway. kZonesSection and ReadZoneInt say they belong to the task zone settings. WriteRadius and ReadRadius are not renamed in this file. I should check that no other merged source defines the same names in nav; if one does, they need the same treatment. For the dialog controls, I will replace the directive with using-declarations for just the names this file refers to: kCylinderRadius, kFinishRadius, kHasCylinder, kSectorRadius, kStartRadius and kTurnpoint.

Behaviour must not change at all. The section string stays "Settings\\Task". Every key name stays as it is, the "%5.2f" radius format stays, and the "0.0" and 0 defaults stay. TransferToLogger is still read only when a recorder is connected and is 0 otherwise. The rename is purely lexical. The one real risk is that the file uses a dialog control I have not listed. That shows up as a compile error, not a silent change, so I will build and fix it if it happens.

The same pattern goes into the sibling files. The task point dialog source gets its own list of using-declarations for all the controls it touches. The thermal options source gets kThermalMapsSection and WriteThermalInt. The maps options source gets kMapsOptionsSection, kMapsKmPerMile and WriteMapsInt. After that I should search the project for any other file-local kSection, kMaps, ReadInt or WriteInt and any remaining "using namespace xrc::" lines.

A test should pin down the unchanged round-trip. Write a ZoneSettings to a settings store, read it back with the recorder connected and disconnected, and check every field. Also check the stored strings and integers under "Settings\\Task" against the old keys. Beyond that, the real check is that the merged build compiles cleanly.